Output from standard input or a command can grow without bound: the text limit that caps a decompressed file only lives inside the decompressing reader. Streamed text should fail past the same limit, with the same "not enough memory" message, and the command should be stopped.

Today the limit on decoded text belongs to DecompressingReader. It computes half the physical pages times the page size, capped at half of RLIMIT_AS when that is set, caches the result in a static, and offers setTextLimit() as a test override. The document reader reaches into that class only to size its reservation when the file size is unknown. The stream source, which appends pipe output to a store, has no access to the limit. It stops only when ByteStore runs out of reservation. I'm moving the computation and the test override into a small shared TextLimit unit with bytes() and setForTests(). The reader, the document reader, and the stream source can then all ask the same place. I'm not exposing the reader's static further, because the stream side has nothing to do with decompression.

The document reader's change is just to reserve TextLimit::bytes(). The fuzzer and the compressed-bomb test switch to setForTests. The stream source still needs a look for where it checks growth against bytes(). The command test gains a row with an unlimited store and a 1 MiB text limit. It feeds 16000000 bytes and then sleeps, and expects the memory message, the group gone, and empty bytes. Its scope guard must reset both limits even when it fails.